Clicking OK in the Options dialog saves the chosen save formats and permissions under user number 0 and an empty user instead of the person who is logged in, so their settings do not stick. Save them against the current user. Also, focusing the temporary path box should select its text the same way other text fields do.

In cmdOK_Click each save option and the "SaveFormats" value are written through Permissions().SetPermission, and then the whole set is persisted with BVDirectory().SaveContactPermissions(0, 0). Passing 0 for both the user number and the user means the permissions are probably written for nobody, or for a placeholder record, rather than for the logged-in contact. I want to fetch BVDirectory().CurrentUser() once as a cCurrentUser reference and pass user.UserNumber() and the user itself. Taking a reference, not a copy, keeps it as the same object the directory holds. I still need to check how SaveContactPermissions behaves if no user is logged in.

Separately, the GotFocus handler on txtTemporaryPath calls selectAll directly. I'll route it through the shared SelectAllText helper so it behaves like other text boxes. A test should confirm that after OK the save format permissions are stored under the current user's number and read back correctly.